The tool has no way to tell which firmware (.hex) and configuration (.imt, .idc) files sit in the program folder. We need a sorted list of them, one per kind, so they can be offered or picked automatically. Extensions should match regardless of letter case, as Windows users expect.

Today the header has path helpers like pathExtension and argument classification, but nothing that lists the program folder. I'll add a small struct holding three name lists, one each for hex, imt and idc, plus a function that fills it from a directory. The list goes through std::filesystem::directory_iterator with error_code overloads, so a missing or unreadable folder yields empty lists and never throws. I'll reuse pathExtension and lowercase only ASCII A–Z myself rather than depend on the locale. Names are sorted so callers see a stable order, since directory order isn't guaranteed. The header needs <vector>, and the source needs <algorithm> for std::sort.

Edge cases are a directory whose name ends in ".hex", which must be skipped because only regular files count, "x.hexx", names with no extension, and upper-case "A.HEX". The test should pin all of these, check that the sort is byte-wise so "A.HEX" comes before "b.hex", and confirm that a missing folder gives three empty lists.